The About box shows the raw version string that the servers compare, such as "v1.2.unl.mac", where it should show the plain version a player reads, "1.2". The number and string dialogs also ignore the title they are given, so their window caption never shows it. Both should show what players expect to see.

Today Dlg_DoAbout passes g_sVersionString straight into the MSG_ABOUT format, so the box shows the whole server-facing text. I will format the About text with the plain version string instead. The title screen needs the same plain version, so I will use one shared helper, Utils_GetPlayerVersion, which takes the major and minor numbers from the string and falls back to the full text when there are none. The 64-byte buffer is plenty for "major.minor". g_sVersionString itself stays as it is, because the servers are still sent it. The About test should look for "Version 1.2\n" in the body, not the raw string.

ShowMessage currently sets only the message, and its comment says s_sTitle has no place in the platform's dialogs. Once the platform has SetDialogTitle, I can set the title whenever s_sTitle is not empty. With no title, the layout keeps its own caption. A test should read the caption back through GetDialogTitle and check three cases: the given "Count" for the number dialog, "Name" for the string dialog, and the layout's default title when none is passed.